The fuzz harness's word-builtin step runs scripts such as submitWord and isAWord through an engine-level finish call. The step should instead run each spawned script to completion through the script manager itself, which the game's buttons and scripts rely on, so fuzzing exercises that real path.

Right now runBuiltins picks one of four call strings by `which % 4`. It translates that string with bang::Parser::translate under the name "fuzz.!", spawns it unnamed via engine.scriptManager(), and hands the result to engine.finish. My aim is to have the script manager that owns the spawned script also drive it to completion, using its runToCompletion. That keeps spawn and run on the same object and probably matches how the game's own callers run these builtins, rather than going through an engine wrapper whose exact behaviour I'd still want to check. I'll bind a bang::ScriptManager reference once so spawn and run clearly use the same manager.

The call strings and the translation stay the same. What still needs a look is whether engine.finish did anything beyond running the script, such as a state flush, because the fuzzer would lose that. A test should confirm each of the four calls, including the bare isAWord with nothing on the stack, runs to completion without hanging or crashing.